The widget audit is too slow on large windows with many overlapping widgets. When it works out what the viewer actually sees of each widget, it asks every partly transparent widget on top, pixel by pixel, how much it has painted there. Each of those questions reads four painted layers one pixel at a time, and the same widget is asked again for every widget beneath it. Label pictures also cost more than they need to. The audit should give the same findings while doing much less work, so that it stays usable on real, crowded windows.

Today `markSeen` walks the widgets above an item (`covers`) and clears the pixels of `item.seen` that a cover hides. If a cover is not `opaque`, it builds a `PaintedInk` on first need and then calls `paintedAlpha` at every shared pixel. That call range-checks the point and reads `pixel()` from four layers: text, pictures, fills and backgrounds. The result is multiplied by `opacity` and compared against `kCoverAlpha`. So one cover that overlaps many items repeats the same work for every item it overlaps, and each access goes through the slow `QImage::pixel` path.

The fix is to make that decision once per cover. I'll swap the stored `PaintedInk` for a Grayscale8 mask the size of `clip`. It holds 1 where the cover hides what is under it and 0 elsewhere, and it is made lazily the first time the cover touches an item. Opaque covers just fill the mask with 1. Others render a `PaintedInk` over `clip.translated(-origin)` with no margin. They take its per-pixel maximum alpha from a new `paintedAlphas`, which scans whole lines of the layers, and apply the opacity and threshold as now. After that, the inner loop of `markSeen` is a plain byte test over two scanlines. I offset each scanline pointer by the rectangle's left edge so that both can be indexed with the window x. I considered keeping the ink and only speeding up `paintedAlpha`, but the threshold depends only on the cover, so storing the answer is simpler and cheaper.

One edge case needs a look. The old call returned 0 outside the layer rect. The new loop assumes the alpha image covers the whole mask, so I need to confirm that a `PaintedInk` with zero margin and an explicit area gives layers exactly `clip.size()`. The mask indices also rely on `shared` lying inside `clip`, which holds because `shared` is cut from it.

There are two smaller savings for labels with pictures. In `measureInk` the margin exists to catch ink running past the widget, but a label paints its picture within itself, so a zero margin probably gives the same `inkRect` on a smaller render. In `checkOwnPainting`, converting the pixmap to an image and finding its alpha bounds only matters when the placed picture does not fit in `room`. When `room.contains(placed)`, I leave `opaque` null. That makes `opaqueAt` null too, matching the case of a picture with no visible pixels. I should check that the code reading `opaqueAt` treats that as "nothing spills".

Tests should pin down that results do not change. They should cover a half-transparent cover over several items, a cover whose opacity brings its alpha just under `kCoverAlpha`, an opaque cover, and covers clipped by their ancestors so that `clip` and `origin` differ. For labels, they should cover a pixmap that fits, and one larger than its room whose transparent edge still keeps it from spilling.